The benchmark tool has its process runner (spawn with redirected output, wall time, peak resident set), its manifest reader, its hex and printable helpers and its error exit all written inside its own source file. Other benchmark or test drivers in the project need the same pieces, and copying them would let the copies drift apart, for example in how the manifest is parsed or how peak memory is measured. The shared parts should live in one reusable place. The benchmark's behaviour, options, exit codes and messages should stay exactly as they are.

Today the benchmark's anonymous namespace holds everything itself. `fail` prints "edi-bench: " plus the message and exits with status 2 by default. `run` starts the program with posix_spawnp, opens stdout and stderr onto files truncated with mode 0644, times the run with CLOCK_MONOTONIC, and reaps the child with wait4 in a loop that retries on EINTR. From the rusage it takes ru_maxrss, which it treats as KiB, and divides by 1024 to get MiB. The status is -1 when the child did not exit normally. `readText` slurps a file. `readManifest` parses lines that start with bytes, groups, messages, class or check. Check lines carry a class, a line number, a 1-based position and hex bytes that `fromHex` decodes. `printable` escapes any byte outside 0x20 to 0x7E as \xNN.

None of this belongs to the benchmark alone. The manifest describes generated input, and the run-and-measure logic is useful to any driver that needs the converter's exit status, its time or its memory. I don't want a second driver to copy it, so I am moving it into two shared headers in a `bench` namespace. One, BenchProcess.h, holds the process side: `run`, `RunResult`, `fail` and `readText`. The other, BenchManifest.h, holds `Manifest`, `Check`, `readManifest` and `printable`, and probably `fromHex` as an internal helper. This split lets a caller that only spawns programs skip the manifest code. It would be simpler to keep everything here and expose it with extern declarations, but that ties other tools to this file's main. Splitting by concern is the cleaner cut.

In this file I keep the function bodies that follow as they are, unqualified, by adding using-declarations for each name I move. The now-unused includes go: cerrno, fcntl, spawn, sys/resource, sys/wait, time and the extern `environ`. Those all move with `run` into its new home. Includes that code staying here may still use, like map, sstream and fstream, I leave alone for now, since clearOutputs and the check code need a look before I prune further.

There are details to preserve. `fail` is [[noreturn]] with a default status of 2, and `run` calls it with that default when spawn or wait4 fails, so setup errors must still exit 2. The "edi-bench:" prefix is hardcoded inside `fail`. Once it is shared, a different driver would print the wrong name, which is a wart. I keep the prefix for now so that this tool's output doesn't change, and leave a parameter for later. If the headers define these functions rather than only declaring them, they need `inline` or internal linkage. Otherwise two translation units that include them would collide at link time. `environ` needs its extern declaration wherever `run` now lives.

The ru_maxrss units are worth a comment to carry over. The code divides by 1024 and the comment says KiB, which holds on Linux. The original comment about posix_spawn not copying this process's memory should move as well, because it explains why the reported peak belongs to the child.

For tests, the benchmark must behave identically. A run against a known manifest should give the same pass/fail decisions, the same check messages with escaped bytes, and exit statuses 0, 1 and 2 in the same situations. A small unit test on the shared pieces would help. It should confirm that `readManifest` counts checks and decodes hex correctly, that `printable` escapes control bytes and bytes at 0x7F and above, and that `run` reports -1 for a signalled child and a non-zero peak RSS. The build also needs to compile both headers in at least two translation units, to catch linkage errors.